A slow device can answer a command after the link has already given up on it, sometimes after the next command has gone out. The existing check pins this down for one timing. A mix-up at any other delay or time-out would go unnoticed and would silently store one item's value under another. I want coverage across a range of reply delays and link time-outs, for both plain and framed exchanges. A command either gets its own answer or times out, and the link is back in step with the device once the slowness stops.

The suite already has a case, ReplyArrivingAfterTheNextCommandWasSentIsNotItsAnswer, showing that a reply arriving after the next command is not taken as that command's answer. That covers a single arrangement. The risk is in the timing: whether the stray reply lands before, during or well after the next exchange depends on the device's delay relative to the reply time-out and to the lateReplyQuiet setting. One timing tells me little about the others. I would rather sweep a small grid than add scattered single cases.

I plan one test that loops over both framing modes and over pairs of slowDelay and replyTimeout. The delays are 210, 250 and 550 ms, the time-outs 100 and 300 ms, and lateReplyQuiet stays at 200 ms, so the delays run from just past the quiet period to well beyond it. The test alternates I11 and I10 because their answers differ ("D100.0" against "D01"), so a reply taken for the wrong command shows up as a mismatch rather than passing by luck. A time-out is an acceptable result for any step, since the point is that a command never gets someone else's answer, not that every command succeeds under a slow device.

Each case reapplies the fault settings and link settings, reopens the port, selects group 01 and then injects the slow fault. A SCOPED_TRACE names the mode, delay and time-out so a failure points at its cell. The case closes the port at the end so state does not leak into the next one. The last assertion is a fresh I10 exchange that must return "D01". That pins the recovery requirement: once the backlog has drained, the link and the device agree again.